When collision data is rebuilt from geometry, the edge pass in ComputeCollision reports almost nothing at debug level. It prints one bare "Edges found" line, at a hard-coded level rather than the level the other verbose collision messages use. There is no way to see how the deduplicated edges were shared out among the S-nodes: each node's starting edge and edge count, how many edges were handed out in total, or whether some edges belong to no node. I want that breakdown in the verbose log so that bad collision data can be diagnosed, and so that a test can check the edge assignment.

Today ComputeCollision collects unique edges through a `seen` set, then builds the `from`/`at` tables so that each vertex knows the edges starting at it. It then walks every S-node's indices. For each vertex that has edges and has not already been seen by this node, it adds that vertex's edge count to `sn.v[2]` and keeps the lowest edge index in `sn.v[7]`. The only log output is "Edges found" at level 5. I want the dedup stage and the edge-to-node stage each announced at LOG_TALVER, and I want each node to print its start edge, edge count, polygon count (`sn.v[1] / 3`) and index count (`sn.v[0]`).

For the summary I keep a running `total` of `sn.v[2]` over all nodes, plus an `assigned` flag per vertex that is set wherever a node takes that vertex's edges. After the loop, I add up the edges of vertices that no node touched; that sum is the unassigned count. I could instead work out unassigned as the edge count minus `total`, but that would go wrong. `seenBy` only stops double counting within one node, so two S-nodes that share geometry both count the same edges, and `total` can be larger than the real number of edges. A per-vertex flag counts unassigned edges correctly even when nodes overlap. The summary line prints both `edges.size() / 2` and `edges.size()`, because `edges` stores two ints per edge.

The test should catch this overlap. In the existing fixture, S-nodes 3 and 5 share a wall, so I expect "Assigned Edges: 12 (8 : 16) Unassigned: 0": twelve assigned against eight real edges, none left over. The test captures the debug log with `cLogCapture` around ComputeCollision and checks that the summary text is present. The return value and normals must not change.